When the number choice window is confirmed with OK, the preference pool should come back with the same weights it had for every number that is still ticked. Numbers that were unticked should drop out of the pool, and numbers that were newly ticked should join it with one entry. If the boxes are left exactly as the pool preset them, the pool must come back entry for entry as it was. Ticking a box is not meant to reset the weights the user has built up.

Today the only way the pool is rebuilt from the window is `rebuild`. It clears the pool and builds each ticked number from its weight text, giving it w + 1 entries. That suits the "Ändern" path, where the weights are edited, but not a plain OK on the tick boxes. For OK I want a separate `keepTicked` on `PreferencePool`. It gathers the unticked numbers 1..HighestNumber into a bitmask and hands it to the existing `removeNumbers`, so removal works the same way exclusion already does. It then takes `weights()` and appends one `add(n)` for each ticked number whose weight is zero. I'd rather reuse `removeNumbers` than write a second filter, because the order of the remaining entries must match what exclusion produces. The header comments also need to say which window action goes with which method.

The test should pin down two things. First, with the boxes preset from the pool, the entries are unchanged. Second, unticking 8, 11 and 12 and ticking 40 leaves 3 at weight 3 and 20 at weight 1, brings 8, 11 and 12 to zero, gives a size of five, and puts 40 last. The GUI caller that uses `keepTicked` on OK probably still needs wiring up and checking.